The standings page ranks players only by the points they have now. While games are still to be played, someone far down on points can actually have the most left to gain, and readers can't see that without working it out by hand. The page should also show players ordered by the most points each can still reach, next to their current points. It should show this only while games remain, and leave it out once the tournament is over.

Right now StandingsPage::Write puts out the standings table and then, if there is an outlook, the rooting and last-games sections. Nothing on the page orders players by potential points, even though a standings-by-potential builder with a title, potential and current points per item already exists. I'll add a separate section right after the standings table that builds those standings, writes the player (linked the same way the main table is), the potential total and the current points. I'm making it its own table rather than another column because the point is the different ordering. To tell whether games are left, I check whether any player's potential differs from their current points. If none does, nothing can change anymore and the section is skipped. This doesn't depend on the outlook, so I pass it only the pool and the link flag.

For the test, I'll take one player, Zoë, set two of her picks to rounds that are still alive, and check two things: the heading "Standings by Potential Points Remaining" appears, and her row comes before Ann's row with 63 potential and 3 points. The test then resets the picks so later tests are unaffected. The existing tournament-over test should also assert that "Standings by Potential" is missing from the page, which pins down the empty case.